The test helpers can stand in for a CUPS server that never answers, but not for one that answers wrongly. Such servers send junk, trickle bytes, loop on "100 Continue", send endless bodies, redirect to themselves, or demand a password. Tests need such servers so they can check that printing code gives up cleanly instead of hanging or prompting.

Today the helper header offers SilentCupsServer, which binds a Unix socket, points CUPS_SERVER at it and never replies. That covers the hang-on-connect case only. I want a sibling class, MisbehavingCupsServer, that takes an Answer naming one wrong behaviour and gives that answer on every connection, however often the client reconnects. A test also has to be able to fork while the server lives. So the server runs as its own process rather than as a listener in the test process, and the class holds a pid plus a TempDir for the socket. Ok() reports whether the child started. Copying is deleted, because two owners of one pid would kill it twice.

In the source file, the socket setup and the CUPS_SERVER teardown inside SilentCupsServer and PrivateCups move into ListenAt and ForgetCupsServer, so the new class can share them. The junk holds no line ends, so no part of it can parse as HTTP. Tests should check that each answer ends in a prompt, bounded failure and never in a password prompt.